Images from downloaded content are still decoded by handing SDL_image a stream and letting it walk the file. Sizes are only checked for a few formats, and only side by side, so a picture within the side cap can still be enormous in total. A PNG whose text chunk runs past the end makes the loader spin for ever. Images should be judged from their bytes in memory before any decoder runs, and held to a total pixel budget as well as the side cap. Damaged TIFF and WebP files should fail with the decoding library's own reason, never a generic one.

Today decodeImage takes an SDL_RWops that stays the caller's, so every caller, these tests included, wraps its bytes with SDL_RWFromConstMem and closes the stream afterwards. Inside, a table of IMG_is* magic tests picks a decoder, and a small SizeField table peeks at the BMP, PNG or TGA header to refuse a side above MAX_IMAGE_SIDE. JPEG and PNM are not checked there. Nothing limits the product of width and height, and nothing looks at the file's structure before SDL_image's reader starts, which is how a PNG text chunk running past the end gets a chance to loop.

I am changing decodeImage to take a pointer and a size. Its header comment says the bytes are first judged by inspectImage from ImageHeader.h and only then given to the decoder for that format, reading from memory. The picture that comes back is held to the same side cap and to a pixel budget. With the bytes in memory, one walk can check chunk lengths, sizes and the format before SDL_image runs. Peeking through a stream and seeking back, as sizeAcceptable does now, cannot do that cleanly. Where SDL_image reads TIFF and WebP poorly, decodeTiff and decodeWebp take the bytes directly, so their error text can carry the library's own reason. I am not adding more SizeField rows, because side offsets alone cannot catch a chunk that runs past the end.

In this test file, decodeBytes becomes a single call that passes bytes.data(), bytes.size() and the extension. The fuzz harness's decode helper gets the same treatment. It also gains an extension parameter so it can try the bytes without the TGA name when that changes which format is picked, since a TGA header can begin like an icon directory.

The old check that an XCF and an XPM fail with "not a BMP, JPEG, PNG, PNM or TGA image" no longer fits. The decoder table now also lists GIF, ICO, CUR, PCX, TIFF and WebP, so that message text no longer describes what is accepted. The rejection of other formats now belongs to the header inspection, and its wording should be pinned where that code is tested. The TGA-only-by-extension checks stay as they are.

For the budget I want the exact edge, not a huge extreme. A 2048 by 2048 TGA must decode, and a 2049 by 2048 one must fail with "more than 4194304 pixels" in SDL's error. That puts the limit at 2048 × 2048 inclusive. The existing MAX_IMAGE_SIDE by 1 case still has to pass, which shows the side cap and the budget are separate tests. The BMP header cases about wide, high and negative (top-down) heights are unchanged.

For TIFF and WebP I start from the seed files under fuzz/corpus/image. In the TIFF I overwrite the two bytes at offset 112 so the StripOffsets entry becomes tag 999, then expect a failure whose message contains the library's missing required "StripOffsets" text, and I print SDL_GetError on a mismatch. In the WebP I fill everything from byte 30 onward with 0xff and expect exactly "WEBP picture data is damaged". Elsewhere, the store's loading test should gain the regression PNG and expect "PNG chunk runs past the end of the file" rather than a hang.